Generated class modules double apostrophes in text values by wrapping the member in Replace. For a Variant member that holds Null, Replace fails at runtime, where the old plain concatenation just gave empty text. Such columns should read as empty text again. Plain text columns keep their escaping, and numeric columns stay unwrapped.

Today sqlValue builds "zi_" plus the column name. When the column's sqlquote is an apostrophe, it returns Replace(member, "'", "''"); otherwise it returns the bare member. That is right for String members, but a column whose vbtype is Variant (an ADO type the type tables map to Variant, like the 12 in the test) can hold Null, and Replace refuses Null. Before the escaping was introduced, the member was simply concatenated into the SQL, so Null became the empty string. I keep that behaviour by prepending "" & to the member when vbtype is Variant, inside the Replace call. That forces text before Replace sees it and leaves non-Null values unchanged. I'd rather not wrap every quoted member, because String members can't be Null and the extra concatenation is just noise.

The test builds a Notes table with an integer Id, an adVarWChar Body and a column of type 12. It checks that Body gets Replace(zi_Body, …) and Extra gets Replace("" & zi_Extra, …). It also asserts that no bare Replace(zi_Extra appears and that Id is never wrapped.